Several test suites each carry their own private copy of the same two helpers. One gathers the texts of the alarms currently listed by the Alarm singleton. The other runs a count query against the database. The copies go by different names: listed, alarmTexts, listedTexts, count, rows and sqlCount. They also differ slightly, since some bind a parameter and some don't. Anyone reading or extending these tests has to check each copy to be sure it does the same thing. I want one shared implementation that every suite uses under the same names, with no change to what the tests assert.

Right now the Megatec driver test defines two helpers in its anonymous namespace. The first is listed(), which walks Alarm::instance()->allAlarm() and collects the "alarm" entry of each map as a string. The second is sqlCount(), which prepares a query, binds an optional value, executes it and returns the first column, or -1 when there is no row. The serial and USB devcomm tests each have their own version of the alarm-text helper, named alarmTexts(). Each also has its own counter, count() in one and rows() in the other, and these build a QSqlQuery straight from the SQL with no binding. The Alarm test has a static member listedTexts() that does the same walk. The duplication reflects no real difference in need between the files.

The plan is a small shared test-support unit, recordprobe.h with its source, wrapping the helpers in a RecordProbe namespace. It holds currentAlarmTexts() and sqlCount(const QString &sql, const QVariant &bound). The Megatec version of sqlCount is the most general, so I take it over whole. It uses prepare, an optional addBindValue and exec, so callers that pass only SQL keep working once the header defaults the bound value. I haven't written the header yet, so I need to make sure the default argument lives in the declaration there. The definition in the source file must not repeat it. A name like currentAlarmTexts says more than "listed" or "alarmTexts" about what is being read.

Each test file then includes the header and adds `using namespace RecordProbe;`, so the call sites stay short. I considered qualifying every call instead. The using-directive keeps the many QCOMPARE lines readable, and these are leaf test translation units where a namespace import does no harm. In this file every listed() call becomes currentAlarmTexts(). One comparison of two DC-bus texts gets rewrapped to fit the line width. The file-local storedRows() helper stays, because it is specific to this driver test. I still need to check whether it goes through the shared sqlCount, and whether the sqlCount it relied on is now resolved through the using-directive. If it is, removing the local copy must leave exactly one visible overload, with no ambiguity.

There is one subtle edge. The devcomm tests used the one-argument QSqlQuery constructor, which executes immediately. The shared helper calls prepare and then exec. For plain count(*) statements with no placeholders the result should be the same, but I should glance at each converted query to confirm none depends on the older path. The Alarm test keeps its own static count helper with its own binding logic, and I leave that alone for now. Only listedTexts goes away there.

Outside the test sources, the build for the test targets needs the new source file compiled and linked into every suite that uses it, and the include path must reach the header. I still need to look at how the test project lists its sources, because each suite is probably its own executable. If so, the file has to be added to each one or put into a shared test library that they all link.

No test behaviour should change. The check is that every suite still builds and every existing assertion passes unchanged. That covers the exact ordered alarm lists in the status-bit and fault-word cases, the row counts around mains failure, and the -1 fallback when a query returns nothing. Because the helpers are only moved, the existing assertions already pin them down, and passing them is the evidence the refactor kept the same behaviour.